The screenshot scenes never show the window as a keyboard user sees it. Nothing pictures the review screen after tabbing into the table of moves and pressing Down, or the result screen that comes back after a sort started from the keyboard. That leaves no record of focus rings, and no record of where the keyboard ends up once the result replaces the review. Two scenes should cover these states so that visual regressions in keyboard focus can be caught. They should be rendered like the other scenes, in both palettes.

The scene file registers scenes that build a Shell over a WindowFixture, show it, drive it to some phase such as review or progress, and return the window for grabbing. None of them make the window active or move focus, so Qt draws no focus indication and the pictures never show the keyboard path. Offscreen focus only sticks once the window is active. So I need a small helper that activates the window, waits with QTest::qWaitForWindowActive, runs a caller-supplied placement, settles, and returns the window.

For the review scene I'll cast the content's screen to ReviewView. If the cast fails I return early rather than crash, and the grab then simply shows no focus. Otherwise I focus the table with Qt::TabFocusReason so it looks tabbed into, and send Key_Down so a row is current. For the result scene I focus the content's defaultButton, which is the Sort button, as though the user tabbed there. Then I apply the model and quiesce the engine so the sort runs to completion.

This second scene depends on the ContentView change that hands focus to the result's default button even when focus started outside the content, since the Sort button loses focus once the sort disables it. The scene is where that shows visually. The headers I need are QTest, QPushButton for defaultButton(), and the review view and moves table. Dark and smallest variants come from the shared runner through showScene. The smallest variant is only made for a window still at firstSize, in the light palette.